Today the file dialogs for each transfer operation decide their start folder, their type list per tester model and the folder chooser's title through switches on the operation id, which are scattered across the file-choice code. Adding an operation means editing several places. Each operation should state these facts once, in its own entry in the operation table. The existing five operations must keep behaving exactly as they do now.

Right now `choose_file_to_send` picks its folder through `download_directory`, a switch that maps firmware to DIR_FIRMWARE, the mobile list download to DIR_DL_MS_TYPE and everything else to DIR_DL_AUTOTEST. `file_filters` switches on the operation and the model code. `choose_receiving_folder` checks for OP_UPLOAD_MOBILE_LIST to pick both the directory and the title string. Those titles already match the row names, so the folder chooser can use `operation.name`. I want the Operation row in this header to carry the facts: the kind of file choice, the directory index, a span of per-model filter lists that ends at model code 0 as the catch-all, and whether option boxes apply. The functions then take `const Operation&` and not an id. These fields get defaults, so the all-zero terminator and any short row still compile. A row that omits them chooses no file and uses DIR_UL_RESULT. I keep this header free of filter data. The arrays move next to the table, and this header needs the platform and settings_state includes for FileFilter and the DIR_ constants.

Tests switch to passing `operation_table[id - 1]`. An unknown row with no filters should still give an empty list. One new test should build a sixth row of its own and confirm that its model-73 list, the fallback list for other models, and its start directory are used with no new switch case.